In the X11PanelWindows test that has a fake compositor take and drop the _NET_WM_CM_S0 selection, a couple of statements run past the column limit the rest of the project's C++ keeps to. They should be wrapped to match the house formatting, so that the formatter check stays clean and diffs in this test stay readable. Behaviour must not change.

In FollowsACompositorStartingAndStoppingWithoutAsking, the test acts as a compositor. It creates an input-only 1x1 window on the root, interns _NET_WM_CM_S0 and becomes the owner of that selection. The xcb_create_window call and the xcb_intern_atom_reply declaration are each written on overlong lines. The window-class argument trails far to the right, and the atom reply is declared and assigned on a single line. This is probably the code the project's formatter would rewrite, given a narrower column limit than these lines use. I rewrap rather than add a suppression comment, because a suppression would only hide the drift.

This is purely a layout change. The argument order stays the same: owner, root, geometry, border 0, XCB_WINDOW_CLASS_INPUT_ONLY, XCB_COPY_FROM_PARENT visual, no value mask. The intern call keeps its length of 13 and the name "_NET_WM_CM_S0". The ASSERT_TRUE on the reply, the set_selection_owner call and std::free also stay. No new test is needed. The existing test should still pass unchanged.